When the measurement window opens, building a fresh measurement store takes noticeable time, because every record slot is constructed one by one. The store should be ready with no start-up cost, and every slot should still read as an empty record.

The store keeps its records in a plain std::vector<MeasRecord>. Sizing it value-initialises each MeasRecord, so every one of the kSlots slots gets written at startup, and that slows the window's opening. MeasRecord is a flat struct of arrays and integers whose defaults are probably all zero. If that holds, memory that is already zeroed is an empty record, and nothing needs to be constructed. I'll give records_ an allocator that hands out zeroed memory and skips per-element construction. That beats deferring the allocation, because the rest of the store can keep treating every slot as present.

The risk is that any non-zero default would quietly break this. kNoTemperature is 511, so a temperature field defaulting to that value would be one example, and the field defaults still need a look. MeasRecord needs a defaulted operator==. A test should compare every slot of a fresh store against MeasRecord{}, which catches any default that isn't zero.